The main window's site link is hard to recognise as a link: it looks like ordinary label text and the mouse pointer does not change over it. It should be drawn bold and underlined and show the hand pointer on hover. Labels drawn over the window background also need to let that background show through. Read-only edit boxes such as the log and release notes, and group boxes, must keep their normal opaque look. They ask the parent for colours the same way labels do, so they must not be caught up in the label treatment.

Today the site link already opens the product page when clicked, as the existing SiteLinkOpensTheProductPage test checks. I need the link's font, read back through WM_GETFONT, to have a weight of at least FW_BOLD and the underline flag set. When the main window gets WM_SETCURSOR with the link as the source and HTCLIENT as the hit test, it should set the IDC_HAND cursor and return TRUE so the default handler does not put the arrow back. The font probably has to be a separate HFONT made from the window's normal font with the weight and underline changed. Whoever creates it must keep it alive as long as the link and delete it when the window is destroyed. That lifetime still needs a look.

For transparency, the parent handles WM_CTLCOLORSTATIC. The catch is that read-only edits and group boxes send that same message, so keying only on the message would also make the log, the release notes and the converter group transparent. Their text would then be drawn over stale pixels. I want to tell controls apart by what they are, such as their class or their entry in the control table, rather than treating every WM_CTLCOLORSTATIC sender as a label. Transparent labels get SetBkMode(TRANSPARENT) and the NULL_BRUSH stock object. Everything else keeps the default opaque handling.

The tests should pin down both halves. One checks the link's bold and underlined font and that WM_SETCURSOR returns TRUE and leaves GetCursor() equal to the hand. A table-driven test sends WM_CTLCOLORSTATIC for OutputPathLabel, SiteLink, Log, ReleaseNotes and ConverterGroup. It first resets the DC to OPAQUE each time, so an earlier case cannot leak, and checks both the returned brush and the background mode.